When the program starts and shows its Open dialog to ask for a file, a stop signal such as Ctrl+C does nothing until the user closes that dialog by hand. One signal should end the program while that start-up file chooser is waiting, as it does before the dialog appears. Question boxes shown during a conversion should stay as they are.

Today main sets up the window and the run history log, then calls startUp. On some starts that shows a modal Open dialog, and the dialog's event loop keeps running after a signal arrives. The code only learns of the stop through stopRequested(), and nothing checks that while the dialog is up, so one signal does not end the program. A conversion, by contrast, notices a stop at its next line. So a question box that is open during a conversion can safely be left until the user answers it. Only the start-up Open dialog needs to give way.

I'll use a QTimer in main that fires every 100 ms for the whole of startUp. On each tick, if stopRequested() is true and QApplication::activeModalWidget() casts to a QFileDialog, it calls reject() on that dialog. Limiting the cast to QFileDialog leaves message boxes alone. Stopping the timer right after startUp keeps it from touching any later dialog. A native dialog that Qt does not host as a widget would probably not be caught by this, so that still needs a look. A test should send a signal while the start-up chooser is open and check that the dialog closes and the program ends.